The randomized model test only exercises pattern documents. Image documents larger than any pattern and BDF font documents get no long, random sessions of drawing, undoing, transforming, saving and reopening, even though their canvas sizes, glyph origins and file formats differ from patterns. Slips there, such as dots drifting after a rotate, a glyph's dots moving with its canvas, or a saved PBM or BDF file that other tools reject, would go unnoticed. I want seeded random sessions for both kinds that check the editor after every step and check the final saved file with ImageMagick and bdftopcf.

Today the model test drives one kind of session. `Session` keeps a small pattern-list `Model`, performs a random step, checks the editor's invariants and the grid, and at the end compares the saved `.pat` file against the model. The `ModelTest` slot runs that loop inline. Nothing similar exists for images or fonts, which take different code paths. An image can be wider than any pattern and is saved as PBM. A font's glyph canvas is placed around an origin, and the glyph's metrics can change.

For images I start from `CmdNewImage`. In the `NewImageDialog` I choose the last display preset and set a width between 97 and 130 and a height between 20 and 40, then save at once to a `.pbm` path so that the later save and open steps have a file to use. I can reuse the existing `Model` and `Pat` for undo and redo, because one picture behaves like one pattern. The random steps are pencil or eraser drags along a row, a filled rectangle, undo or redo, one of the flips, invert or rotate right, save, and reopen. Two details matter. A drag that changes no dot must not push an undo entry. Rotate swaps width and height, so the model's `w` and `h` swap too, and I zoom to fit before every drag so each cell is on screen however the picture is turned. After each step the check covers `kind`, the pattern size, and the first `w*h` work dots. The final check converts the saved file to plain PBM with `convert`, strips the header and whitespace, and compares the result with the model's dot string.

Fonts need a different model. When a glyph's canvas grows or shifts, absolute row and column positions stop meaning anything. So each glyph stores a set of (x, y) pairs measured from the origin, with y pointing up, plus its advance. I map grid cells to these pairs with `beginSeg` and `beginCom` from the current pattern header, and I read the advance back from `leftToRight`. I write a small BDF file of four glyphs encoded from 0x41 and open it. The steps are drags, undo or redo, setting the advance through `MetricsDialog`, switching glyphs by typing a letter, save, and reopen.

The font model needs its own undo and redo stacks. Entries are pushed only when a glyph actually changes, and the oldest entry is dropped once a stack reaches `HistoryDepth`. I clear both stacks on a glyph switch and on reopen, because I expect the editor to reset its history at those points. That expectation is probably right, but I still need to confirm it against the editor.

The final font check saves once more and reads the file with `readBdfDocument`. It rebuilds each glyph from `xOffset`, `yOffset` and the bitmap and compares the result with the model. It then requires `bdftopcf` to exit with status 0.

Both session types share the loop in a `runSession` template. The loop keeps roughly the last 300 characters of the step names, so a failure message shows how the session got there, and it stops at the first failed check. A data-driven slot runs seeds 1 to 3, with 200 image steps and 150 font steps per seed. The new code also needs the extra includes for the dialogs and widgets it uses.